When the agent runs without a desktop, nobody can see or answer a dialog. Today a request that needs confirmation or a file pick still takes the screen, blocks every other page until its time limit, and then counts as a decline against its site. Such requests should instead be refused at once, logged, and never mark a site as held.

Right now `DialogGate::claim` checks `taken` first under the mutex. After that come the hold and let-through logic, which are driven by `records` and `confirmedAt`. Nothing in the gate knows whether anyone can see the dialog. On a headless run a request gets the turn, shows a dialog nobody answers, and blocks all other requests until the time limit. The unanswered dialog then counts as a decline, so innocent sites end up held.

I'll add a flag to `State`, set through a `setNobodyToAsk` method under the same mutex. `claim` will test it first, before `taken`, so the result doesn't depend on past declines, confirmations or let-throughs. It returns an `Entry` whose `nobodyToAsk` field is set and which has no turn. No turn is taken, so `declined` is never reached and nothing gets held or listed. I prefer this to having each caller check for a desktop, because every route already goes through the gate.

Callers still need changes. `RouteContext` should log a WARN and return an empty path for picks, and `HttpServer` needs to expose the setter. The test should set up confirmed, declined and let-through sites and check that each is refused with `nobodyToAsk` true, `heldBack` false and no notice. It should also check that `tryEnter` fails, that the result holds past `kRemembered`, and that `heldSites` stays empty.